The fault-injection hooks only reach the plain sequential file read and write. The positioned calls (read_at, write_at) and the vectored positioned transfer never consult the injected faults. Tests that inject errors, interruptions or short transfers at the read or write sites therefore cannot exercise those paths, and their retry and error-reporting code goes untested. Positioned and vectored transfers should react to an injected fault exactly as the sequential ones do. An interruption is retried, a short transfer moves fewer bytes and the loop carries on, and any other error is reported as a file error.

Today `read` and `write` each call `fault::next` with their site at the top of every loop iteration. An EINTR makes them `continue`, and `fault::short_transfer` halves `ask` unless it is already 1. Any other value is returned through `file_error_from_errno`. `read_at` and `write_at` go straight to `pread` and `pwrite` with `length - done`, and `vectored_at` builds its iovec array and calls `preadv` or `pwritev` directly. So any fault armed at `fault::site::read` or `fault::site::write` is simply invisible on those paths.

The interpretation of an injected value is already written twice, and adding it to three more loops would give five copies. I want a small helper in an anonymous namespace that takes the site and a reference to `ask`. It returns 0 when nothing is injected, and also 0 for a short transfer after halving `ask` (same rule: only when `ask > 1`). Otherwise it returns the errno. Each caller is then left with the same two lines: on EINTR `continue`, on anything else return `file_error_from_errno(injected)`. Folding the short-transfer case into the zero return keeps callers from having to know about `fault::short_transfer` at all. `read` and `write` move onto the helper too, so all five sites share one rule.

For `read_at` and `write_at` I introduce a local `ask = length - done` and pass it to `pread`/`pwrite` in place of the inline expression. The position stays `position + done`, so a halved request followed by another iteration still lands at the right offset. Injected errors bypass the real-error handling in `write_at`, including its EBADF-to-EACCES remapping. That matches how `write` treats them: an injected errno is taken as given.

The vectored path is the awkward one. A short transfer there would mean trimming the iovec array, and the pieces already decide how the transfer splits. I would rather leave partial transfers to the system than invent a truncation scheme. So I pass a throwaway `whole` set to `UINT32_MAX` and ignore whatever halving happens to it. The site follows `writing`. I place the check after the vector is filled and before the system call. A `continue` on EINTR then goes back to the top of the loop, which presumably rebuilds the vector from `done`. I should confirm that nothing else in that loop depends on having moved forward.

Edge cases: when `ask` is 1, a short transfer leaves it at 1, so the loop still progresses. Each iteration consumes one injected fault, so a scripted sequence of faults maps onto loop iterations exactly as it does for `read`/`write`. When an error is injected partway through, `done` keeps the bytes already moved, which is what callers see for a real mid-transfer failure as well.

Tests should pin down several things. An injected error on `read_at` and `write_at` comes back as the mapped file error with `done` equal to prior progress. An injected EINTR is retried and the full length still completes. A short transfer on `read_at`/`write_at` still yields the complete, correctly placed data. On `vectored_at`, an error injected at the matching site is reported for both directions, and a short transfer there does not break or truncate the result. A regression check that `read` and `write` behave unchanged after the refactor belongs alongside.